The record pairing that the table diff does (by sync id, then by identical record, then by first cell) is only available inside the diff itself. A merge now needs the same pairing between two decoded tables. It must be able to start from pairs it already knows, for example rows traced back to kept rows, and leave those alone. It must also handle a side whose sync ids were dropped, so that those rows can still pair by first cell. The diff's own output must not change, and the pairing rules should live in one place so the two users cannot drift apart.

Today TableDiff builds a local ofB vector sized to b.records and filled with kNone, plus a usedA mask. It then runs MatchBy three times: first on sync id, then on SameRecord with a whole-record key, then on first cell. The first-cell pass only pairs records where neither side has a sync id. After that, the diff output is built from ofB and usedA. Nothing outside the function can reuse this pairing.

I plan to move the three passes into a free function, MatchRecords, that fills a caller-supplied ofB. TableDiff will call it with idsLost false, so the diff behaves as before. Copying the passes into the merge code would be quicker, but the two copies would drift. For caller-supplied pairs, MatchRecords resizes ofB rather than reassigning it, so entries a caller has already set survive. It then marks every a index already present in ofB as used, so later passes cannot hand the same a record out twice. I still need to check that MatchBy skips b entries that are already set, since the seeding depends on it. TableDiff needs usedA for its output, so after the call it rebuilds usedA from ofB in the same way.

The idsLost flag covers the case where side a has lost its ids, for instance rows read back from a file that no longer carries them. In that mode, firstCellKey accepts every record of a, while b keeps the rule that only id-less records take part. The comparison becomes (idsLost or a has no id) and b has no id and the first cells are equal. A b record that still has an id is therefore never paired by first cell. I will also add a small SameField wrapper over SameCell, so the merge can compare one field of a pair without reaching for SameCell's argument order.

Edge cases: a seeded ofB longer than b.records would be truncated by resize. A seeded index must be less than a.records, or the usedA marking goes out of range. Tests should check that TableDiff output is unchanged, that seeded pairs survive untouched and their a records are not reused, that with idsLost an a record with an id pairs by first cell with an id-less b record, and that a b record with an id is never paired this way.